The transcript-driven fake stream used by the POP3 client tests can only act out a single connection. It cannot model a server on a non-standard port that speaks TLS from the first byte. Such a server either says nothing to a plain connection or closes it at once. It also cannot model a session that reconnects and continues, such as a retry without APOP after the server refuses it. The fake needs to support these cases so that tests can pin down the client's port-probing and reconnect behaviour. That behaviour is being added to the session now.

Today `FakeStream` walks a single `Transcript` from step zero for every stream the factory creates. `open()` records the port and then handles it one of three ways. A silent port stays pending forever. A refused port fails. Any other port opens and starts playing. Each new stream resets `m_step` to zero, so a client that drops the connection and reconnects replays the greeting and everything after it. That is wrong when the second connection is meant to carry on the dialogue. The fake also has no way to model a port that accepts TCP but waits for a ClientHello. A silent port never emits `opened()`, while the real case opens and then stays quiet or hangs up.

For the multi-connection case, I want a separator line in the transcript text. Any line starting with "---" becomes a `NextConnection` step. `play()` stops when it meets one, just as it does at an unrecognised kind. The record gains a `connections` counter. When a stream opens for real, it skips forward past as many separators as there were earlier playing connections, then sets `stepsDone`. Keeping the count in the shared `Record` is simpler than the alternative of giving each stream its own script slice: the transcript stays one readable log. I only advance the counter after the refused and silent checks, so failed attempts do not consume a segment.

For TLS-only ports, I add a `TlsOnly` struct to the factory, holding the set of ports and a `closes` flag. A plain open on one of those ports emits `opened()` on the next event-loop turn and then either does nothing or emits `failed(RemoteClosed)` straight away. An implicit-TLS open on the same port falls through to the normal checks. That lets a test combine `tlsOnly` with `silentPorts` for "no TLS either", and it records both attempts in `ports`. The TLS-only path returns before the connection counter moves, so the later TLS connection plays the first transcript segment. The `m_aborted` checks inside the callback matter because the session may tear the stream down between the two emissions.

One more gap: after a `Close` step, the client may still write, for example a QUIT while the connection dies. Currently those bytes would be matched against the next steps, possibly a `NextConnection` or the following segment, and produce spurious errors. I add an `m_closed` flag: writes are still recorded in `written` but are otherwise ignored.

Tests should check three things for a TLS-only explicit port. A silent port gets implicit TLS after the probe time. A port that closes at once gets implicit TLS immediately. A port that stays silent to TLS as well ends in one overall connect time-out. Each case should open the same port twice and leave no errors in the record. The APOP-refused reconnect should play across a separator, and `scriptDone()` should hold at the end.